When a session imports partitions, the exported project files it opens are not counted as inputs the design was read from. A later Save or WriteDescription can therefore overwrite an exported project that the import just read. Every project file an import reads should be protected in the same way as the file the design was opened from, so importing never puts another project's source at risk.

Exports caches one Opened entry per location. Its Load method calls HostPersist::LoadProjectFile on the path and builds a DesignProject from it. Nothing outside Exports learns which paths it touched. The design apparently already tracks the files it was read from through m_design->Read, which is probably what keeps Save away from the opening file. Import goes around that, so exported files never get recorded. I'll give Exports a callback, taken in its constructor and stored as m_read, and call it with the path at the start of Load. Session::Import passes a lambda that forwards to m_design->Read. This keeps Exports free of any dependency on the design. It also means every path gets recorded even when LoadProjectFile fails, since the failed read was still an attempt at that path. Load only runs once per location because of the cache, so each file is reported once. The existing explicit single-argument constructor goes away, so I still need to look for other places that construct Exports. The header comment on Save should say that neither Save nor WriteDescription replaces a file read by an import.

A test should import a partition from an exported project and then try to Save or WriteDescription to that exported file's path. It should fail and leave the file untouched. A second test should cover an export that cannot be opened, so it is clear whether its path is still protected.